Several lines in the dBase table-creation code run past the project's line-length limit, and the formatter flags them. These are long refusal and error-message lines in the field layout check, the mapping to the nearest dBase field type, and the checks that create a new table. The same kind of drift shows up in neighbouring engine sources. Bring these lines back into the project's formatting style so the formatter check passes and the code reads consistently. Nothing should change in behaviour: every condition, error kind and message text must stay exactly as it is.

The code does what it should. The problem is layout. In layoutOf, the character-width guard puts its condition and its refuse("a character field holds 1 to 254 bytes") on one line, and that line is too long. The default branch of nearestDbaseField builds its "has no dBase counterpart" message in one overlong expression. In createDbaseFiles, the dBase III index refusal and the field-name length check ("a dBase field name is 1 to 10 bytes in code page ...") also overflow. The neighbouring sources, such as the restructure helpers, Table and MemoFile, are being reflowed the same way at the same time. So this is a pass with the formatter's rules, not hand styling.

I'll let the formatter's wrapping decide where each line breaks. I won't rephrase messages or pull them out into helper variables. Shortening the text would change what users see. A helper for the message strings would touch logic in a change that is meant to be whitespace only. So the guard moves its return onto its own line. The throw expressions break after the error kind, or within the string concatenation, with the continuation indented the way the formatter wants.

The risk is altering a string literal while rewrapping, for example by dropping the space before "has no dBase counterpart" or before "with indexes". I'll check that each concatenated piece keeps its leading space. I'll also check that the bounds on shape.size and name->size() stay the same comparisons. No new tests are needed. The existing tests that match on these messages (refusing a 0- or 255-byte character field, an unmappable field type, indexes on a dBase III create, and an over-long field name) should still pass unchanged. Running the formatter in check mode over the file should report nothing.